The rendering benchmark loads the skin pictures through its own private helper. A new clocked-circuit benchmark, which also draws a board, needs the same one-time picture loading. Both benchmarks should share one loader rather than each keeping its own copy.

Today the file has a static LoadPictures function. It guards itself with a local static flag, calls RegisterEmbeddedResources, loads TPics from "incbin::res", selects skin 1, and is called at the start of Frames. The new benchmark measures frames per second of a 10,000-device board with a running counter, including drawing, so it needs the same pictures. Copying the function would mean two guards and two places to keep the skin choice in step. I'd rather move the body into a shared BenchPictures header as LoadBenchPictures, include it here, and call it from Frames in place of the old helper.

The once-only guard must survive the move. If both benchmarks are linked into one binary, they should still register resources and load the pictures only once. That depends on how the shared function keeps its flag, which I still need to check. Frames should otherwise behave exactly as before. The shared loader probably should be inline, or should live in one translation unit, so linking does not hit duplicate symbols.